Typing in the "Tags" filter field is undone while I type: the field's text gets replaced by whatever the tag list ends up selecting. Tags the list does not know, and half-typed tags, vanish, and the letter case can change. The typed text should stay exactly as written, while clicking the tag list or switching the mode should still rewrite the field.

When the "Tags" field changes, updateTagSelectionOfGUI makes the tag list and mode match the text. That fires a selection change, and tagFilterChanged then rebuilds the field from the selection with tagSelectionToUserTags, adding "~" in "Hide" mode. This echo rewrites what the user typed. An unknown tag or a partial one such as "puz" is dropped, and "puzzle" probably becomes "Puzzle". Until now only filterChanged's comparison hid the case part, since the filters fold a-z. It never protected the text itself. Guarding with a flag set around updateTagSelectionOfGUI is one option. I prefer asking directly whether the field's current text already picks this selection and mode. If it does, the event adds nothing and tagFilterChanged returns early. This also covers the echo even if it arrives late or from elsewhere. I need a helper that parses the field text the same way updateTagSelectionOfGUI does, including the "~" prefix and a null state, and compares the result with w.tags and w.mode.

A real click that changes the selection, or a mode switch, no longer matches the text, so the field is still rewritten. The comment in filterChanged mentions the list writing "Puzzle" back for a typed "puzzle", which will no longer happen, so I'll reword it as a click on Puzzle after "puzzle" was typed. Tests should check four things. Typing unknown and partial tags keeps the text verbatim. Typed lowercase keeps its case. A list click still rewrites the field. Toggling Hide adds or removes "~".